Starting a new game in a slot while an autosave is still being written on the loader thread can empty that slot under the writer. The slot is freed and its folder deleted in the middle of the save's swap. Separately, a save reads the slot's progress (avatar variant, pyramid count, world-select table) while play keeps changing it. A new game should wait until the loader is idle, and a save should write the progress as it stood when the save was posted.

Today startNewGameInSlot queues the design event and then empties the slot and starts the game straight away. It does not check whether a save is in flight. When an autosave from play is writing that slot on the loader thread, the writer is left holding a freed slot and a folder that is being deleted. Saves already carry an ASaveSnapshot, so the loader never reads the avatar, sun angle, tutorial or scene objects. The slot's own progress fields are the exception: the loader still reads them live while the main thread changes pyramids and world entries.

The flow already handles a slot switch this way: it sets m_switchAfterSave, pushes the saving screen and acts in updateSaveGame once the loader is idle. I'll do the same for a new game. If m_saving is set or the loader isn't idle, I set m_newGameAfterSave, record the slot in m_newGameSlot and show the saving screen. When updateSaveGame reaches its idle branch, it pops the screen and calls beginNewGameInSlot. The block that pushes the saving screen is currently inlined in switchSlot, so I'll factor it into showSavingScreen, which does nothing if save_game already shows. Both requestQuit and resetFlow must clear the new flag, as they already do for m_switchAfterSave. For progress, takeSaveSnapshot copies currentSlot()->copyProgress() into the snapshot. The header comment should list that copy too.

A test should hold the loader inside its slot write at the temp-folder step, request a new game, and check that the slot isn't emptied until the write is released. A second test should change the pyramid count mid-save and confirm the file keeps the posted value.